The audio-file builders used by the sound tests (PCM and ADP1 wave writers, little-endian helpers, the ADP1 decoder model, MP3 frame helpers) live in test support under a test namespace. They should be a standalone tool library so code outside the test tree can reuse them.

Today the codec test, the TZoAcm tests, the GameForm sound test and the SoundTest helpers all pull AudioFiles.h from tests/support. They reach its contents through the zotest namespace: ByteVec, PcmWave, PcmSamples, Adp1Model, Adp1File, AppendLE16, SilentMp3, Mp3FrameBytes and friends. Probably the builders are wanted for tools as well as tests, and having them tied to test support blocks that. I'm moving the header to tools/audiofiles and giving it its own namespace, audiofiles, instead of keeping zotest, so the library doesn't drag a test identity along.

Every user needs its include path and qualifiers updated. In this file that means ConvertAll's return via PcmSamples and the Adp1Model array in the chunked-decode test. Helpers that remain in TestSupport, such as zotest::Bytes, keep their zotest prefix, so I must not blanket-rename. Nothing changes in behaviour, so the existing decode-matches-model assertions should pass unchanged and serve as the check.